cadhost and the other session-running program each carry their own copy of the same plumbing. Each wires transcript printers to the terminal and to a transcript file, stops a runaway session, flushes and closes the transcript at the end, decides whether the session comes from a script, standard input or a window, and checks files before use. The copies have already drifted: they word file errors differently and check different things. Both programs should get one shared behaviour for all of this, so that fixes land once and users see the same messages from either tool.

Today `HostProgram` does all of this itself. `run` opens the `--transcript` file through `FileSystem::current().openForWriting` and keeps it in `transcriptFile_`. It builds a `TranscriptPrinter` for `std::cout` and another for the file, and registers both as `Transcript` sinks whose ids go in `sinks_`. It installs a runaway handler that logs the error, calls `finish`, does `std::fflush(nullptr)` and `std::_Exit(kFailed)`. `finish` finishes both printers, flushes `std::cout`, closes the file and prints a "cadhost: cannot write the transcript file" message if closing fails. The destructor removes the sinks and clears the runaway handler. The other program's `Program` class repeats almost the same lines, with its own `unusableFile` helper in place of cadhost's `checkWriteTarget` and inline status checks.

The cause is plain duplication. Nothing forces the two copies to stay alike, and they have not. cadhost says "it is not a regular file (a device, FIFO or socket)", while the other says only "it is not a regular file". cadhost checks the write bits with `mode & 0222` and resolves the path first. The other does neither but checks the parent folder only when the file is missing. I want one owner for the run's transcript wiring and exit path, and shared checks for readable and writable files. Both programs then hold that owner as a member (`run_`, named with "cadhost" here, probably so its own messages carry the program name) and delegate to it.

I could have put the shared code in a base class both programs inherit from. The two programs have little else in common, though: one has options, a desktop and a profile, the other has environment settings. A member object plus a few free functions in the session layer fits better. They also keep the destructor simple. Sink removal and clearing the runaway handler move into the member's lifetime, so `~HostProgram` only needs `stopDesktop()`. The destructor body still runs before any member is torn down, so the desktop stops before the sinks go, as now.

Choosing the session origin should also be one function, taking the script option and a flag for whether a window is possible. For cadhost that must match today's rule exactly: with `--gui` and no script a person acts in the window. With no script, or with "-", input is standard input, and "-" still means standard input even with `--gui`. The terminal test moves into the origin result, and `KESTRIN_CADHOST_INTERACTIVE=1` has to keep forcing interactive mode. `checkArguments` still computes its own `fromStdin` from the script option. That copy agrees with the rule, but I should keep it in line.

The edge cases I care about are in the file checks. The shared writable check must keep refusing folders, devices and FIFOs, a missing parent folder, and write-protected files. Whether it still resolves the path first and keeps the `0222` test needs a look in the shared helper, since cadhost relied on both. The exact reason strings may now differ slightly from before. Callers still add the "cannot save to '…'" and "cannot read the script '…'" prefixes, so only the tail can move. The transcript error now comes back from the shared opener as a whole string. I need to confirm it still names the file, and I don't yet know the meaning of its empty second argument.

Tests should pin down the following. A bad `--transcript`, `--save`, `--record`, script or `--registry` path still exits through `badArguments` with a message that names the file. A runaway session exits with `kFailed` and leaves a complete, flushed transcript file. A transcript file that fails to close makes `finish` return false and prints the cadhost-prefixed message. The script, standard input and window choices come out the same as before for each combination of `--gui` and script.